The sheet editor can only export a sheet as a PDF or as an image. There is no way to print a sheet or to get a PDF laid out on real paper. Users want both: a print preview on Ctrl+P, and a PDF made for printing. Both should be offered from the export choice, so practice sheets can go straight to paper.

Today chooseExport shows an alert with two actions, PDF export and image export. It returns early if the font isn't loaded or an export task is running. This controller header has no idea of paper at all. I want two new entry points on the controller: printSheet, which opens a print preview dialog, and exportPdfForPrinting, which lets the user pick a paper size and writes the PDF. I'll put the paper PDF work in its own object owned by the controller, built with the alerts and hud services. I'll connect its written signal to shareFile, so it reuses the existing share path and doesn't need a second one inside SheetExportTask. Four actions don't fit the two-button alert, so the choice moves to showActions.

The preview is held in a QPointer because the dialog may close and delete itself. printPreview() then returns null instead of a dangling pointer. chooseExport must also refuse while a paper PDF is running. The screenshot tool needs the accessors to reach the paper choice and the preview. A test should cover that Ctrl+P opens the preview, and that the export choice is blocked while a paper PDF is being written.